The fade transition test in the director scene tests is brittle. It only passes if the outgoing scene's probe stops recording ticks during the middle of the fade, and it requires the fade to be exactly fully black after a fixed frame count. Small changes to per-frame tick logging or to how the fade's progress lines up with frames break it, though nothing is wrong with the behaviour. The test should check lifecycle events (enter, exit, didFinish) regardless of tick noise, and accept "nearly black" around the midpoint, while keeping the same total fade length.

Right now the test turns `aProbe->recording` off before stepping through the middle of the fade and back on afterwards. That keeps tick entries out of `log` so the exact comparisons against {"b enter"} and {"b enter", "a exit", "b didFinish"} hold. This depends on knowing when ticks arrive. The first check runs right after the first `stepFrame`, before recording is ever turned off, so it already assumes no tick has been logged yet. If ticks get logged on that frame, or the probe stops honouring the flag, the test fails for reasons unrelated to transitions. I would rather filter than toggle. A small fixture helper, `withoutTicks()`, returns `log` with every entry containing " tick" removed. The test then compares lifecycle events only. It still uses `aProbe->ticks` to confirm the outgoing scene keeps running, which is the real claim.

The midpoint check has the same weakness. Demanding `getFadeOpacity() == 255` after exactly 1 + 6 frames assumes the fade peaks on that frame, and any rounding of elapsed time against frame length shifts it. I plan to step one more frame and require opacity above 230. That still says "black half way through" without assuming exact frame alignment. To keep the total at 16 frames, the final run drops from 9 to 8. The end-state checks, `isInTransition()` false and `b` as the running scene, still run after the same number of frames.

What the test must keep pinning down: touches are held during the fade (`toucher->began` stays 0). The running scene is the incoming one from the first frame. The outgoing scene ticks six more times over six frames. A push produces "a exit" but no cleanup of `a`. After the transition, `a` is covered and receives no touches.